The number boxes in the effect dialogs take text that is not a decimal number. Because the text is read the way the C library reads numbers, "nan", "inf", "-inf", "0x10", "0x1p3" and "1e999" pass as values. NaN then gets past every range check, and infinities and hex reach the effect settings. The sine generator's frequency box reads only the leading number, so "440abc" counts as 440. These boxes should take only plain decimal numbers with blanks around them, and refuse anything else with the usual message. The page layout dialog's whole-number boxes should follow the same rule.

Today ParseReal converts the text to UTF-8, skips blanks and hands the rest to strtod_l in the C locale. The whole text has to be consumed, so "1.5x" and "1,5" already fail, but strtod takes more than decimal notation. It reads "nan", "nan(1)", "inf" and "Infinity", hex integers and hex floats. On overflow it returns an infinity for "1e999", and nothing checks errno. So every one of those texts comes back as an accepted value. NaN is the worst case, because each range check like v < lo || v > hi is false for it, and the dialog would store it. The sine frequency box is looser still: it goes through LeadingReal, which is atof. That takes "440abc" as 440, and probably lets "-inf" through as a negative frequency, since "-440" is accepted.

The cause is relying on strtod's grammar. The fix I want is a small decimal reader of my own. It takes blanks, an optional sign, digits with at most one point, and an optional exponent that has at least one digit, and it refuses a result that is not finite. I prefer this over pre-filtering the text before calling strtod. A filter would repeat the grammar anyway, and I could still miss a spelling strtod accepts. A hand-written reader also drops the newlocale/strtod_l workaround for decimal-comma locales, because no locale is consulted at all. ParseInt gets a matching integer reader. The page layout dialog's ParseInRange and the command-line ParseInt each have their own digit loop. They can share that reader so that all the boxes agree on what a whole number is.

For the sine box, LeadingReal goes away. CheckSineFrequency(text, …) reads the text with ParseReal instead. Text that does not parse counts as 0, so it is refused with the existing zero-frequency message and `frequency` receives 0. That changes the meaning of "440abc": it used to be accepted as 440, and now it is refused. The test row has to change along with it.

Edge cases need care. "5." and ".5" stay valid, while "." alone, "-", "1e", "1e+", "e5", "1.2.3" and "+-1" are refused. A too-small exponent such as "1e-400" should read as 0 and be accepted, because underflow is harmless. Overflow to infinity is refused. Line breaks must not count as blanks, either before or after the number, so "1\n" fails just as "\n1" does. Full-width digits and embedded NULs must still fail. Integer boxes refuse "nan", "-inf" and hex like any other non-digit text.

In the tests, the ParseReal table gets rows for all of these, and the ParseInt table gets rows for nan and inf. The dialog-level table gets rows for nan in the voice and tremolo boxes, inf in the tremolo frequency box and -inf in the chorus ratio box, hex in echo mix and echo count, 1e999 in vibrato, and nan and -inf in the sine box. Each row expects the not-a-number, not-an-integer or bad-frequency message. The sine frequency table swaps the "leading number" row for refusals of "440abc", "nan", "-inf" and "0x10", each leaving 0.

In refusesBadText I also want the text typed into the box the way a user would type it, instead of being set with setText. That means select all, delete, then key clicks, plus a check that the box really holds the text. That way the refusal is shown to come from the OK handler's parsing and not from something that only setText bypasses. The page layout tests probably want matching rows for hex, exponent, a trailing line break, and nan/inf in the resolution box.